UsbIpClient exposes host() and kernelVersion() getters that only the tests read. It keeps its own helper for explaining why a remote listing failed. It also hardcodes the kernel threshold 4 in two places, once as the default and once as the cutoff for appending attached devices. The public surface should shrink, failure explanations and the listing timeout should come from shared listing code, and the threshold should be named once so its meaning is clear.

Right now host() and kernelVersion() only serve TestUsbIpClient. listingFailure() builds the failure text from the tool's stderr, and falls back to a timeout sentence that uses UsbIpProcess::ListRemoteTimeoutMs. The literal 4 appears both as the m_kernelVersion default and in parseRemoteList's "> 4" check, and the header comment repeats "above 4". I'll drop both getters and make TestUsbIpClient a friend so the tests can read m_host and m_kernelVersion directly. The alternative is keeping public accessors that no production caller needs. update() will take its timeout and failure text from the shared listing helper in usbiplisting.h, so the client and other listing users word failures the same way. I'm also switching emit to Q_EMIT while touching these lines.

I'll name the threshold OwnDevicesOnlyUpToKernel as a private static constexpr. It carries two meanings: up to that version a listing holds only the host's own devices, and it is the assumed version until the window supplies one. Both the initializer and the comparison use it, and the comparison stays strictly greater-than, so kernel 4 still skips the Manager call and 5 makes it. The tests must keep checking that the default equals 4, that the remote listing respects the shared timeout (plus the slack for the terminated tool), and that attached records appear only above the threshold.